The factor of 15 twips per pixel is written out as a bare literal in many places: TextLine's resize, banners, pictures, picture-text, text windows and the menu's link sizing and wrapping. It is easy to mistype, hard to search for, and its meaning is unclear to readers. I want every pixel/twip conversion to refer to one named value, with no change to any computed size.

In TextLine::L_Resize, Width and Height come from pixel measures multiplied by a literal 15. That happens when the line is non-empty, when it is empty and shows the hint, for the height covering the box and the hint, and when L_Run overrides with L_Width. The same 15 appears across other element and menu code, sometimes as a multiplier and sometimes as a divisor, written 15.0. Nothing ties these together, and a reader has to know that 15 is the twips-per-pixel ratio. I'll include a shared twips header and use twips::PerPixel in each spot.

The results must stay bit-for-bit the same. Where code divides by 15.0 to get a floating result, I'll write double(twips::PerPixel). If PerPixel is an integer, that cast keeps the division from becoming integer division, as it would in the linkbreak width. In TextLine every use is a multiplication that already works in float, or in qint32 inside float(), so the plain constant is fine there. The 75, 30, 300 padding values in Banner and PictureText are twip offsets, not conversions, so I'll leave them as they are. A test should check that TextLine's Width and Height still come out as exactly 15 times the pixel sizes in the empty, non-empty and L_Run cases.